The owner-drawn list items (the "card" look: white cell, light blue-grey frame, blue-grey fill when selected and near-white otherwise) are drawn by hand inside the rename list's delegate. Other owner-drawn lists need the same card. The look should be drawable from one shared place so every list matches exactly.

The rename item delegate in the owner-draw list box paints each row into a QImage by hand. It fills the item white, deflates it by 6 and 3, frames it in RGB(196, 202, 227), deflates it by 1 more, and fills it with the frame colour when selected or RGB(247, 247, 247) otherwise. It then sets black text, a background colour and transparent mode. The colour constants live in that file's anonymous namespace, so any other list that wants the same card would have to copy both. I'll move the card into the drawing helpers next to FitFontSizeToRect and FillCellBackground. It will take the insets and the selected flag as parameters, because other lists probably use different margins. It returns the inner rect so the caller keeps placing text exactly as before.

I'll drop the SetBkColor call. With TRANSPARENT background mode it should have no visible effect, though this is worth confirming in the text-drawing code. The delegate then shrinks to one call and no longer needs kFrame or kPlainFill, while kGrey stays. The header needs a declaration and a short comment describing the colours. A test should render a small image and check three things: the corner pixel is white, the inset frame pixel has the frame colour, and the interior colour changes with the selected flag. It should also check that the returned rect equals the item deflated by dx+1 and dy+1.